The mail window assumes port 25 whenever the server field has no port. That is wrong once a connection security setting exists: STARTTLS submission normally uses 587 and implicit TLS uses 465. A server written without a port should get the default for the chosen security, and an explicit port should still win.

Today ParseServerText hard-codes 25 in three places. It is the address's starting port, the fallback inside the bracketed-IPv6 branch, and the fallback in the host:port branch. Each one only matters when no valid port follows the host. I want the parser to take the default from the caller instead. MailSender knows the security choice and can pass the matching default. I don't want it to patch the port afterwards, because it can't tell "no port given" from an explicit ":25". The new parameter defaults to 25, so existing callers and the header's declaration keep their current behaviour. The struct's own default of 25 stays as it is.

The edge cases are the ones the parser already has. If the bracket is unclosed, the result is the whole trimmed text as the host, now with the passed default. If there is more than one colon, the text is a bare IPv6 address and gets the default. If the port is unparsable, the default is kept. A test should check three things. A plain host gets 25, 587 or 465 depending on the security. A bracketed IPv6 address without a port gets the security's default. An explicit port such as 2465 still overrides it.